Two of our benchmark programs each build their own copy of the draw history they run against. Each one reads the shared pl3 history CSV, falls back to generated draws when the file is missing, puts the draws newest first and computes the stored characteristics for each draw. The two copies are nearly identical, so they can drift apart, and any further benchmark would need a third. I want every benchmark to load exactly the same history the same way from a single place, with no change to which draws or characteristics the benchmarks see.

In this validation benchmark, History() is a function-local static built by a lambda. The lambda reads KELTO_SHARED_DATA_DIR/pl3_history.csv and skips the header. For each line it takes the first two comma-separated fields as issue and result. If nothing was read, it generates 8000 pseudo-random three-digit draws from a fixed-seed LCG, with issues starting at 2004001. It then reverses the draws into newest-first DrawRecords. For each record it fills cwh, rsm, nap and ael by calling the Get*CharacterFromRows functions on the span of strictly earlier records. The workbench benchmark has the same logic, only split into LoadDraws and a History(). The duplication is the problem. A fix to parsing or to the fallback made in one file would silently leave the other benchmark measuring a different history.

I'll put the shared code in an inline header, bench/bench_history.h. It will have LoadBenchDraws and BenchHistory under kelto::bench, and the static stays inside the inline function. Each benchmark's History() then becomes a one-line forwarder. That keeps every existing call site, including NextIssue, whose return type differs between the two files. I prefer a header to a compiled library because KELTO_SHARED_DATA_DIR is a compile definition on the benchmark targets. A header picks it up without any build changes, though the definition should still be checked on every target that includes it. Because the function is inline, each executable gets one lazily built copy, as it does today.

After the move, this file no longer needs <fstream>, <sstream> or engine/characteristics.h. I still need to check that nothing else here relied on those includes. The reversal must match the old code exactly: the oldest draw goes last, and each record's characteristics are computed only from records after it. A test should assert that the fallback produces 8000 draws with zero-padded results. It should also assert that BenchHistory()[0].issue is the largest issue, and that each record's characteristics match a recomputation over the rows that follow it.